The container accepts any non-negative object extent, both when loading an object and when setting its bounds. A huge extent, or a huge natural size stored in the object's state, forces its site window to carry an enormous surface. Such objects should be refused, with the slot answering 1. The fuzz harness should expect that refusal instead of treating it as a failure.

Today QxcLoadObject and QxcSetObjectBounds reject only negative extents. The natural size read from the state replaces the requested extent with no check at all. PaintObjects loops pixel by pixel over the whole client rectangle, clipped to the surface size. The limits belong next to the other shared embed constants: at most 8192 a side, and an area of 2^25 pixels. A single Hostable helper then guards the load extent, the natural size and the new bounds, so all three callers refuse in the same way. Painting should become two fills, a black frame and then the colour inside it, and should skip empty rectangles.

In the fuzz harness, the else branch of EmbSetBounds currently asserts that any failure means inverted bounds. Once the limits exist, that assertion would fire on legitimate refusals. The check should compute height and width as int32 and compare the product as int64, so the multiplication cannot overflow. It should then accept a failure only if one side is negative, either side exceeds kQxEmbedMaxExtent, or the area exceeds kQxEmbedMaxArea. Extents exactly at either limit must still succeed, and the existing pin check on success stays as it is.